The `--max-pending-mb` option misbehaves with very large values. Multiplying the megabyte count into bytes can overflow, so a huge number may be accepted as some unrelated limit instead of being refused. Out-of-range values should be rejected like any other invalid argument, while sensible limits keep working.

Right now the `--max-pending-mb` branch does everything in one expression. It parses with `v.toLongLong(&ok)`, multiplies by 1024 * 1024, stores the result in `options.maxPendingBytes`, and accepts it if the product is positive and `ok` holds. A large enough megabyte count overflows a signed 64-bit product, which is undefined behaviour. In practice it can wrap to a positive value and pass the `> 0` check. So the check on the product cannot be trusted. The sibling options like `--max-connections` only compare a parsed int and do not multiply, so they do not have this problem.

I will parse into a local `mb` first and validate it before multiplying. It must satisfy `ok`, `mb > 0` and `mb <= 1024 * 1024`. That caps the limit at a terabyte, where the product still fits easily in qint64. Checking the input before the multiplication is simpler than detecting overflow afterwards. The assignment still happens when `ok` is false, so I should probably look at whether a rejected argument ends the program before the option is used. Tests should check that 1048576 is accepted, that 1048577, 0, negative numbers, non-numbers and a very large value are all rejected, and that a normal value gives the exact byte count.